The crash-test child program that kills itself inside the run log's writes sets up the whole process by hand: environment, key maker, data access, string builder and the error trap that reports failures on the error output. Other child programs need the same start, and each copy can drift from the others as that setup changes. I want this program to start through one shared setup, with behaviour unchanged, so all child programs start the same way.

Today `main` first installs `WatchConnection` with `sqlite3_auto_extension`. It then builds `gobjEnvironment` from `args[1]` and a default `gobjKey`, and calls `RegisterIDwexADO`. It creates `gobjDataAccess` and `gobjStrBuild` from `com::ClassRegistry` by their class names. Last, it holds a `framework::ScopedErrorTrapHook` that prints each trapped failure as class, procedure, number and description to stderr and returns false, so nothing is retried. That is eight includes and a dozen lines that any other child program has to copy. `CDwexKey` now takes an optional shared time file, which is exactly the kind of change that would leave the copies out of step. I'll move all of it into one `enginetest::ChildProgram`, built from `args[1]` and held as a const local for the whole of `main`. That is the smallest replacement, and the trap hook stays scoped to the run.

Order matters. The auto extension must still be registered before the setup, so every connection the process opens, setup's included, goes through the update hook. The helper must also keep the trap's two effects: failures reported on stderr, and no retry. The tests probably read that output, so I still need to check that the helper does both. Then `RenewCodeObjects` and `CImportData` run as before. A test should show that the kill still lands inside the write's transaction, at each write point, and that the parent still sees the same trapped messages.